The desktop end-to-end test for the Windows installer is unreliable. It runs only when someone remembers to set an environment variable that names the installer. The check that the crosshair pointer appears right after pointing at the window can fail even when the crosshair is there. The uninstaller step sometimes fails because Wine still has the program's file open just after the program exits. The test should run whenever the build produces an installer. It should check the crosshair the way a user would actually see it, and uninstall only once the program is truly gone, so that a failure reflects a real fault.

Today the installer test reads SOUNDPATH_E2E_INSTALLER from the environment and skips if that is unset or Wine is missing. Inside the loop it points at (400, 300) and at once expects PointerImage().xhot to be 15. Then it clicks, waits, presses Escape and waits for exit. After the loop it runs uninstall.exe /S under Wine and polls for up to 100 × 100 ms for the folder to disappear.

I see three problems. First, the environment variable is easy to forget, so the test quietly skips. The build already knows where the installer is, so I take it from a SOUNDPATH_INSTALLER compile definition and skip when that is empty. The build files still need to define it, probably only when an installer target exists. Second, sampling the pointer image right after the first PointAt is racy, because the window may not have set its cursor yet. Clicking first and then moving to (420, 320) before reading xhot gives the window a real motion event under the pointer, which is what a user would see. The Faults test that checks the crosshair from another folder has the same race and gets the same reordering. Third, WaitForExit returning 0 does not mean Wine has released the executable. The uninstaller can then fail to delete it and return non-zero. A fixed sleep would be guessing. Instead I add a helper next to RunWine, WaitForWine, that waits until every Wine process in the prefix has ended. Probably it runs wineserver -w or something like it; the implementation still needs writing.

Separately, the loop in the desktop-entry test copies each string from the initializer list. Binding by const reference avoids the copy and the compiler warning, and the behaviour stays the same.

A test should pin down several things. With an installer built, this case runs rather than skips. The crosshair hotspot is 15 after a move. The uninstaller exits 0 and the folder is gone within the poll window. One edge case is that WaitForWine must not hang if something in the prefix lingers for good, so it may need a bound. I should check how the helper handles that.